Animated GIFs from the movie writer waste palette entries on a still background. When most of the picture stays the same from frame to frame, those pixels are counted again for every frame. They outweigh the small parts that actually move, so figures and text come out banded or in the wrong colours. Writing a long movie is also slower than it should be, because every pixel of every frame is mapped to the palette and compared.

The palette should reflect what the animation actually shows: a shared background counts once, and the changing parts get their fair share of colours. The output must look the same otherwise: the same frame timing, unchanged pixels left transparent, and identical frames folded together.

Today `GifWriter::AddFrame` keeps each frame as an RGB32 picture. It merges a frame into the one before only when the two `QImage`s compare equal. `Write` then hands every whole picture to `MedianCutPalette::AddPicture`. So a background that sits still for a hundred frames is counted a hundred times, and median cut splits its boxes by those counts. That is why the moving figures lose colours. After building the palette, `Write` maps every pixel of every frame through `IndexOf` into a full-size indexed buffer. It scans the previous and current buffers pixel by pixel to find the changed rectangle, and `PutFrame` writes that rectangle with index 255 wherever the index did not change.

What I want is for the palette to count only what each frame contributes: all of the first frame, then just the changed rectangle of every later one. That means the changed area has to be known before the palette exists, so it cannot be computed on indices any more. I will compute it on the RGB pictures in `AddFrame` and store it as an `area` field in `Frame`. `AddPicture` gains a rectangle argument, intersects it with the image and counts only those pixels. The header comment should say a shared background counts once.

Comparing RGB instead of indices is also cheaper, and I want `ChangedArea` to be quick. I will skip whole rows with `memcmp` over `width * sizeof(QRgb)` bytes, which stays inside each row's pixels and ignores any scan-line padding. On a row that differs, I walk in from both ends to find the first and last differing pixels. The `while` loops cannot run off the row because `memcmp` already found a difference in it. `top` starts at -1 and marks "nothing changed", and an empty `QRect` comes back in that case. `AddFrame` then uses an empty area to fold the frame's delay into the previous frame, replacing the old whole-image equality test, and the first frame simply gets `frame.rect()`. Both pictures are scaled or converted to `m_size` in RGB32 first, so the sizes match.

`PutFrame` changes shape. It takes the picture, the previous picture (or none for the first), the stored area and the palette. It maps to indices only the pixels inside the area, and marks a pixel transparent when its RGB equals the previous frame's. The full-size indexed buffers and the swap in `Write` go away, along with the `IndexedFrame` alias.

There is one behavioural difference. Two colours that fall on the same palette index used to be treated as unchanged. Now they count as a change, so a rectangle can be a little larger and such a pixel is written with its index rather than left transparent. The decoded image is the same. The 1x1 fallback for an empty area stays in `PutFrame`. With empty areas now merged in `AddFrame` it probably never fires, but it is a harmless guard.

Tests should check several things. Identical frames merge their delays in `Delays()`, and `ChangedArea` finds changes at the first and last column and row. A movie with a large static background and a small, many-coloured moving object should get palette entries close to the object's colours. Each decoded frame of the GIF should match the composited source frames within quantization error, with the first frame written in full.